When the outpost is restarted, the replacement restores only the processor's state. The served controller's own state is lost, and a state the served plug-in refuses makes the restore count as failed, although that refusal was already reported. A new outpost should get both states back. A refusal should be noted but should not mark the restore as failed.

Today the restoreState hook in startWatch holds stateLock_ and calls sendStateToOutpost. It returns that bool combined with the activation result. The hook returns false whenever the send fails, and that includes the case where the served plug-in answers but rejects the bytes. The controller's state is never sent, so a restart drops it. I plan to have sendStateToOutpost report the served result through an out-parameter. I also add sendControllerStateToOutpost, which does the same for lastControllerState_. The restore counts as good when each send is taken or comes back with a result other than kResultOk. Only a lost exchange counts as a failure.

The && short-circuits. If the processor state send fails without an answer, the controller send is skipped, which is fine because the outpost is gone. After the sends, noteRefusals records which states were refused so that later saves give them back. The hook still activates and publishes after the sends. launchAndRestore needs the same pair of sends. Tests should cover two cases: a refused state still lets the restore succeed, and the controller state reaches a new outpost.